TestHidLinuxKernel does not match the project's formatter output. A few lines run long, and some data rows are laid out differently from how the formatter would lay them out. Because of this, any formatting pass over the tree produces unrelated churn in this file and in its neighbours, which hides real changes during review. Please bring the file in line with the project style. Test behaviour, data values and row names must stay exactly the same.

Several lines in this file are not laid out the way the formatter wants. In uhidDeviceFromArrivalToCheckIn, the QCOMPARE of cable.featureReports() against the expected hex report is one long line. In uhidNames_data, each of the three QTest::newRow calls, "cable", "with serial" and "no name", streams its three string literals on a single line. In gadgetNamesComeFromTheUsbDevice_data, the "maker, no serial" row also sits on one line. None of this is wrong at runtime. The problem is only that these lines differ from the formatter's output, so the next formatting run would rewrite them inside some unrelated change.

I will let the formatter decide the layout rather than wrapping by hand or fencing the block off from formatting. The formatter puts each streamed literal in the uhidNames rows on its own line, aligned under the first. That looks a bit tall for such short rows, but if I fought it, the same diff would come back on every run. The neighbouring gadget row that already fits keeps its single line. The "maker, no serial" row moves its operands under the newRow call, like the "maker and serial" row above it. The same pass probably touches other test and source files with the same kind of rewrapping, and it makes sense to do them together.

The one thing to guard is that only whitespace moves. The hex string "00600900000300000000", the description strings and the row tags must stay byte-for-byte identical, because QTest matches data tags by name. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.